The constructor declarations of the combo, code-pair, tree and option-group bindings in this header run past the project's line width, and so do several other spots in the form code. Running the formatter over these files rewraps them, so they show up as noise in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The header declares ComboBinding, CodePairBinding, TreeBinding and OptionGroupBinding. Each constructor takes the data module, the DataSource, the field name and the control, plus list numbers, captions or choices. Those declarations sit on lines wider than the configured limit. The formatter would break them in different places, after the control pointer rather than mid-list, and would keep the default arguments for fixedItems, codeField, nameField and orientation on the continuation lines. Nothing here is a bug. The files have just drifted from what the formatter produces.

I could hand-wrap these signatures in whatever way reads best. But unless the layout is exactly the formatter's, the next run undoes it. So I am taking the formatter's output as it is. It also matters that the same pass covers the companion files. Those are the binding implementation file (the TreeBinding initializer list, the QBoxLayout construction in OptionGroupBinding, and the QBoxLayout include moving into sorted order), the Field struct's trailing comments realigned, the tree, treeCode and treeName helper declarations and definitions, and the long condition and addBinding call in FormGrid::createControl. If I touch only this header, the check still fails elsewhere.

The risk is small but real. Only whitespace and line breaks may change. Parameter types, names and order must stay the same, and the default arguments must stay on the header declarations and nowhere else, so declarations still match their definitions. The Q_OBJECT classes are not otherwise touched, so moc output should be equivalent. To check, I expect a clean build and a run of the formatter in check mode that reports nothing left to change. Since there is no behaviour change, the existing form tests should pass unchanged.